The virtual drive's fault injection has no way to simulate a bad block during a write. A WRITE either succeeds completely or, when faulted by `fail`, has no effect at all. Real media can fail partway through a write. The blocks before the bad one are recorded, and the drive reports MEDIUM ERROR / WRITE ERROR (03/0C/00) with the failing LBA in the sense data's information field. I want a `badblock=LBA` fault item that produces this behavior, so that burner code can be tested on how it recovers from a partial write.

Right now Write10 stores all `count` blocks in one call to `store_.WriteBlocks`. On sequential media it then adds `count` to `track.recorded`. The only error paths are validation failures and a failure from the store itself. None of them stops partway, so the emulator cannot express the mid-write stop that a real defect causes. The injector already parses `fail`, `notready` and `slow`. It needs a new item kind plus a query that returns the first bad block in a range. I plan to have that query consume the block so that the fault hits only the first write covering it.

In Write10 I ask for the bad block before branching on media type. From it I compute `good`, the number of blocks in front of it, and `done`, the outcome to return. `done` is a Fail carrying kWriteError with the bad LBA in the new `information` field of Sense, or Good if there is no bad block. Both paths keep their existing validation in front, so a range check or track-state error still takes precedence over the injected fault. They write only `good` blocks and return `done`. On sequential media, `track.recorded` must grow by `good` rather than `count`, so the next writable address lands right after the last block that was really recorded.

One edge case is a bad block equal to `lba`, which makes `good` zero. On sequential media I return `done` immediately, before opening a new track or touching its state. Sense gains an `information` member, so every sense constant needs the extra initializer. The sense-building code presumably also has to set VALID and fill bytes 3–6. That still needs a look.

The test should write 16 blocks at LBA 16 with the bad block at 21, then check three things:
- The sense is 03/0C/00, with byte 0 equal to 0xF0 and information 21.
- Track info reports the next writable address as 21.
- Exactly the five blocks before the bad one read back.